The texture-pack tests do not build on Windows, because the test that counts PNG files makes its "folder.png" directory with POSIX mkdir from sys/stat.h. We want this test file to build and run on Windows as well as on POSIX systems, so the whole test suite is portable.

The test CountsThePngFilesOfThePackFolderOnly creates a directory named "folder.png" with ::mkdir and a 0755 mode. The point is to check that a directory whose name ends in .png is not counted as a texture. The call needs sys/stat.h and the POSIX mkdir signature. MSVC's mkdir takes no mode argument, so this does not compile there. I'll switch to std::filesystem::create_directories, which the file already includes, and drop the sys/stat.h include.

Paths in these tests are UTF-8 std::strings. On Windows, passing a std::string straight to filesystem would go through the ANSI code page. So I wrap the path with utf8Path from platform/utf8_path.h, the same way the game release helper handles its directories. The 0755 mode has no Windows equivalent, and it does not matter for a directory the test only lists. The expected count of 12 stays the same. The assertion still pins down that the directory named folder.png is excluded from textureCount.